The page writer that prints each station's table of volume measures and its notes works out the centre of a volume's near and far faces with its own private helper, when the project already has shared code for this. Its many printed numbers also use bare decimal counts (4, 2, 3, 0) scattered through long output statements, so it is hard to see which quantities share a precision or to change one class of them consistently. I want one source for face centres and a clear, named precision for each kind of number. The printed text must stay exactly the same.

Right now `measure` finds the near and far centres by calling a local `centre(corners, first)`. It sums `cornerFarBit` corners starting at `first`, dividing each coordinate by `cornerFarBit` as it goes, and calls it with 0 for the near face and `cornerFarBit` for the far one. So the near corners probably sit at indices below `cornerFarBit` and the far ones above. The sight line, the distances and the plane sizes all start from those two points. Then `writeMeasures` and `writeNotes` format every result with `fixed(value, n)`, with n typed in by hand at each call.

The helper is a second copy of something the rest of the project needs too. `planeCentre(corners, far)` takes a flag for the far face, and I want `measure` to use it rather than keep its own arithmetic tied to corner indices. This matches the test side, where the expected-corner code now reads side, up and forward from `lookAtMatrix` instead of redoing the cross products, and the picture test uses the shared `nearColour` instead of a private `exactly`. Before I drop `centre`, I still need to check that `planeCentre` averages the same four corners for each value of the flag. If it sums first and divides once at the end, the last bits of a coordinate may differ. Since nothing here is printed past four decimals, that can change the text only if a value sits right on a rounding boundary.

For the decimals, I'll sort the existing calls into four classes instead of adding a formatter type or per-field settings. Distances along the line of sight are printed to 4. Plane widths and heights and the field-of-view angles are printed to 2. The magnification ratios in the station 1 and 2 notes are printed to 3, and whole-unit figures in the orthographic note and the station 1 eye distance are printed to 0. These become `distanceDecimals`, `sizeDecimals`, `ratioDecimals` and `wholeUnits`, next to `printedZero` at the top of the file. A few calls don't fit their class by name. The notes print `nearDistance`, `farDistance` and the station 2 and 3 eye distances to 2 decimals, while the table prints near and far distances to 4. I'll give those calls `sizeDecimals` because that is the value they print with today. Choosing by meaning would change the page, and that isn't what this change is for.

The sign cases stay the same. The orthographic note still negates `nearDistance` before printing it with zero decimals, and `printedZero` still controls only matrix entries. The `station` branches and the 10-unit `sceneReach` stay as they are. Some output lines get longer with the named constants. I'll accept that rather than split the strings.

Nothing outside this file has to change for the report itself, except that the shared centre helper must be visible where `measure` is compiled. In the picture test, the hard-coded 7 for scene colours becomes `std::size(sceneColours)` and the pixel stride gets a named channel count. That needs `<iterator>` and the shared support header included there.

Tests should check that the written page is unchanged byte for byte, for the orthographic view and for each perspective station, covering the table rows, the angle columns and every sentence of the notes. The station 1 ratio sentence and the negated near-plane figure are the most likely to show a wrong constant. A direct check that `planeCentre` returns the mean of the four near and four far corners of a known volume would also confirm that replacing the old helper keeps the same meaning.